When a document is loaded, its saved stacking order should be restored exactly. Today that only holds for lines that carry their own identifier. A line without one, as in a hand-written document or a paste, still pulls the points it attaches to to the front. That reorders the drawing on load.

Right now TSolidPoint::AddConnector decides whether a document is being read by checking the connector's StreamID(). Only when that is empty does it call BringToFront on each TSolidPoint at Connection1 and Connection2. The assumption is that a connector being read always carries its document identifier. A line written without an ObjId= entry breaks that assumption. It attaches during the load with an empty StreamID, gets treated as an interactive attach, and its end points get rearranged. The real question is whether a document read is in progress, not whether this one object has an identifier. So I will ask DocumentReadInProgress() instead. That is probably what the newly included proptext.h provides, and I still need to confirm that it is set for the whole span of the load. The null-connector early return stays.

The test should save a document, strip every ObjId= line after the last section header so the trailing line has no identifier, and reload it into a fresh host. It should check that the object names come back in the saved order and that the last line still has a Connection1. The existing attach-brings-to-front behaviour outside a load must keep passing.